In the key browser, when a merge moves the keys a row kept out of the leaf a deeper column was built from and into a new leaf for that row, the deeper column can no longer follow in place. It falls back to being loaded afresh. The column should instead follow the leaf its keys moved to, so it is updated incrementally like the other columns. Tests should be able to count how often this works and how often it fails.

Today each loaded deeper column remembers, in m_builtFrom, the leaf it was built from, and followLeaf works out the edit with inputEdit, which walks two sorted lists by storeKey and records removed runs and positions where entries were added. That works while the column's leaf stays the same. When the keys a row kept are moved into a fresh leaf, though, the old leaf is left with nulls where those keys were. The column's own leaf is no longer the row's leaf, so it probably gets loaded from scratch. I'll keep a MovedLeaf entry per column beside m_builtFrom, in m_moved. It holds a weak_ptr to the new leaf and, for each of its entries, the index it came from in the old one (-1 when added). m_moved has to be cleared and resized wherever m_builtFrom is.

movedEdit walks like inputEdit, but it matches entries through `from` rather than by comparing keys. Non-null leftovers in `before` count as removed, and entries with a negative `from` count as added. It returns nullopt when the lists do not add up: a size mismatch, a null that nothing claims, or an index out of order. To share the run-merging rule, I'll factor it out into appendRemoved. I'll count movedLeavesFollowed and movedLeavesLost. The differential merge test should check that following happens often and that losing it stays under half the follows, while the merged result still equals a fresh load.